The login test for cancelling connection settings forces the form into the "NoSkin" theme first, so it never sees the form as a new user does, in the default skin. It should run in the default skin, and it must not leave that look behind for the tests that follow.

Today the test builds a TLoginForm and sets ThemeCombobox to "NoSkin" before calling show(). After that it types the user name, cancels the connection settings dialog, and checks that the settings file is kept and that focus goes back to UserNameEdit. Because of the forced theme, the focus and visibility checks only ever run under NoSkin. Anything that goes wrong only under the default stylesheet is missed. I want to drop that call and let the form come up as constructed, and I will note in a comment that this is deliberate.

Theme selection is probably applied application-wide, not just to this form. So the skin the login form uses could leak into later tests, which likely assume NoSkin. At the end, after KevraDM is restored, I will call ApplyTheme("NoSkin", true) to put things back. The effect of the second argument still needs a look. One weak spot remains: if the test stops before its last line, the reset never runs. That is worth checking. The test should keep pinning down that cancelling leaves the file alone, that the form stays visible, and that UserNameEdit has focus, now in the default skin.